The test helper that starts the device program breaks once the device can also serve as a serial HART device on a pseudo-terminal. Its ready line then carries more after the HART-IP part. The helper should still find the port, whatever follows that part.

The helper launches the device program, waits until a line can be read or the process stops, and trims that line. It then matches the line against a pattern anchored at both ends: "zolin6-device: listening on 127.0.0.1:<port> (TCP and UDP)" and nothing after it. The device's main builds a list of things it is serving and joins them into one ready line. With --pty, the list gets a second entry, "serial device on <path> (<terminal>)", after the listening entry. The $ anchor then rejects the whole line, so the helper returns false even though the device is running.

I drop only the trailing anchor and keep the ^ at the start. The helper still insists that the line begins with the HART-IP listening part, and the port capture does not change. I prefer this to spelling out the serial part in the pattern: the helper only needs the port, and the exact joining text is probably decided elsewhere and may still change. A test should start the device with and without --pty and check that the port is read both times.